Copying a site file into the compressed copy always writes it first under a temporary name beside the target and then renames it. Where the file system allows it, the bytes should instead go into a file that has no name until it is whole and then get its final name directly. That way there is never a half-written temporary file to clean up after a crash, and no rename cost. Copies that put a file back over an existing name, and systems without this ability, should keep working as they do now.

Today CopyOneFile builds a name ".trimora-" plus tempId, adding a dash and an attempt number when the name is taken. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and gives up on any error other than EEXIST, or at attempt 100. It streams the bytes, sets the source's times with futimens, closes, and only then renames: renameat when options.replace is set, posixfs::MoveNoReplace otherwise. Failure or cancel runs dropTemp, which unlinks the temporary name. So if the process dies mid-copy, a stray temporary file stays in the copy, and every file pays for a rename.

On Linux, O_TMPFILE opened on the destination folder gives a file with no name. Once it is whole, linkat from its /proc/self/fd path with AT_SYMLINK_FOLLOW names it. linkat fails with EEXIST when the name is taken, which is the no-replace rule MoveNoReplace gives. It cannot replace a name, though, so I use the unnamed route only when options.replace is false. Putting a file back keeps the temporary name and renameat. I add a small helper that does the linkat and returns 0 or errno.

Whether this works depends on the file system (not all support O_TMPFILE) and on /proc being mounted, so opening alone is not proof. I add CanWriteUnnamed, which opens an unnamed probe in the folder, names it ".trimora-probe", and unlinks it again. Any failure means false, including a site item already holding that name, which only costs the fallback. Without O_TMPFILE at compile time it returns false. The Copier calls it once on the copy root's descriptor (to->dst) and stores the result in a new FileCopyOptions field. So the site copy code has to pass that fd in, and the header and its top comment need to describe both routes. Probing once per run and not per file keeps the cost low. A file that then still fails to open unnamed just falls into the existing temporary-name loop, because the loop runs while out is not ok.

The naming has to happen while the descriptor is still open, since the /proc path needs it. So naming moves before close for both routes, and temp is cleared once the rename has succeeded. dropTemp only unlinks when temp is non-empty, because an unnamed file simply vanishes when its descriptor is reset. That changes what a failing close means: the file is already under its final name but may not be whole. In that case I set Failed, keep errno, and unlink the final name, so the rule that nothing partial is left under any name still holds. The futimens call stays before naming; a link or rename keeps the times either way.

The mode is computed once from st.st_mode & 0777 and passed to both opens, so permissions match on either route. On the unnamed route a linkat failure after the bytes are done sets Failed, and the existing cleanup path handles it with nothing named to remove.

Tests should check several things. With unnamed writing available, a copy leaves no ".trimora-" entries and no probe file, and final files have the source's mode and mtime. A taken target name in no-replace mode fails and leaves the existing file untouched. Replace mode still overwrites through the temporary name. A cancelled or failed copy leaves nothing behind on either route. Forcing the unnamed option off gives the same results as before.